The program's main.ini options are spread out. Options holds only the [system] and [config] switches, each with its default written beside the member and its key spelled again inside Options::load. The shop texts sit on the shell, and the printer settings are read straight from the file by the receipt code. Every place that saves an option spells the section and key again as strings, so a typo or a renamed key can quietly save to one place and read from another. I want every option the program reads, including the shop and printer ones, to have one definition giving its place in the file and its default. Saving should name the option itself, not strings.

Today Options is a plain struct. Its defaults are in-class initialisers, and Options::load reads [system] type and the [config] switches one call at a time with hand-written key strings. The shop title, address and phone live on Shell. PrintSettings::fromShell copies them from there, and PrintSettings::save writes them under "shop" with literal keys. The printer box reads its device, mode, cut and drawer through ReceiptOutput::load on a fresh IniFile from the shell's ini path, and it writes them through a set of printkeys constants. So a key's name and section are spelled once when it is read and once more for each place that writes it. A default can also differ between the struct and whatever fallback another reader passes.

I'll build one option table. Each row gives the section, the key, the default as a QVariant, and a pointer to the Options member, held in a variant over the four member types QString, bool, int and double. The default constructor walks the table and assigns each fallback through std::visit, so a default Options is exactly the table's defaults. Load can walk the same table. A write then names a member such as &Options::page_top, and optionEntry finds its section and key. A member missing from the table is a programming error, so it throws std::logic_error instead of writing somewhere made up. I prefer member pointers to keeping string constants like printkeys. Constants still let a write pair the wrong section with a key, while a member pointer names both at once and the compiler checks that it exists.

The table also gets the [shop] keys, the [printer] keys and receipt_archive, so Shell exposes a single options() and stops carrying its own shop fields. ReceiptOutput gains a way to build itself from Options. PrintSettings and PrinterChoiceBox switch to member writes. Shell::writeOption has to take an OptionMember and presumably refresh its loaded options afterwards; that part still needs a look. Some edge cases: the "简约" default comes in as a char pointer and needs a QString overload so the QVariant holds a QString, not a pointer. report_type is a double, but save passes an int, so the value has to convert when it is written or read back.

Tests should pin down several things. A default Options must match every table fallback. Each member must appear in the table exactly once, so optionEntry never throws for a real option. Loading a missing file, or a key whose value does not convert, must give the default. A write through a member must land under the table's section and key and read back the same. Finally, the shop and printer values saved from their pages must show up in shell.options() afterwards.